Failure messages are inconsistent today. The weapon model loader writes its own "Error: weapon model ..." lines straight to stderr, and the texture, height map, font and window-system code each use a different wording. Each of these failures should come out in one shared, predictable log form, so people and tests can read them the same way.

ModelMesh::ReadFile reports its three failures with hand-built fprintf calls to stderr: the file cannot be opened, it cannot be read, or ReadBytes rejects the contents. Each call repeats the "Error: weapon model" prefix and does its own quoting of the path. The texture, terrain and font loaders, and the window-system start-up, are moving to the shared Log and QuotedFile helpers from log/log.h. The weapon model should do the same, so every subsystem reports in one format instead of each spelling its own.

I include log/log.h and pass "weapon model" as the subject, QuotedFile of the path as the object, and the reason as the message. On the open failure the path may be null, so I keep the existing fallback to an empty string. The two later calls run only after fopen has succeeded, so the path is non-null there. The error string goes straight to Log, which avoids the c_str() juggling. The return values do not change.

<cstdio> is still needed for fopen and ferror. A test should check that a missing or malformed model produces the new uniform line and that ReadFile still returns false.